The skin colours used by the scenario tests are written out again in the soak test, and the solid-colour settings text is copied into several test files. If one copy is edited, the tests quietly disagree. I want one shared definition of each that every test uses.

Today this header defines the Alpha and Beta frame, background and bar colours as separate constants, plus its own kSolid string. The soak test keeps its own SkinColours struct and a kSkins table that repeats the same RGB values literally, along with a Gamma skin and another copy of kSolid. A further test carries kSolidSettings with identical text. Any change to one copy can leave a test checking colours no skin actually has.

I'll move kSolid next to the skin-writing helpers in skin_files.h and include that header here. Here I'll keep the named constants and add a three-entry table built from them, with Gamma for the soak's rounds. The soak can bind a reference to that array, so kSkinCount stays 3 and its range-for loop is unchanged. The soak also uses kPeak once its local copy goes, so I need to check that it is still declared in something the soak includes. These const arrays at namespace scope have internal linkage, so including this header in several places is fine. The tests themselves should pin this down: they must still build the same skin folders and pass without changes.